A value whose text begins with U+FEFF loses that leading character when it is decoded from the chosen code page, because the decoder takes it for a byte-order mark. A contact name can begin with one, so decoding should keep it. Otherwise encoding and then decoding does not give back the same text.

Right now CodePage builds its decoder_ from the name alone, and does the same in the fallback to DefaultName. QStringDecoder's default flags treat an initial U+FEFF as a byte-order mark and drop it, so for UTF-8 the bytes EF BB BF at the start of a value disappear on decoding. The encoder does not have this problem. The fix is to pass ConvertInitialBom to the decoder. I set the flags once in a shared constant so the normal path and the fallback path cannot drift apart. The UTF-8 helper fromBytes elsewhere uses QString::fromUtf8, which probably drops the mark as well, so it needs the same treatment through an explicit decoder.

A test should take a value that is only the mark, and one that is the mark followed by "Anna", encode each with UTF-8, and check that decoding gives back the original text whenever nothing was lost on encoding.